If the layout folder holds a named pipe called config.txt, start-up hangs: the configuration check opens it and waits until some other program writes to it. A pipe should be refused like any other file that is not readable text, with one box telling the user, so the program ends with a configuration error instead of freezing.

check_config_present probably opens config.txt before it looks at what kind of file it is. On a FIFO, a blocking open for reading does not return until a writer appears, so the check never reaches its error path. The nearby case of a file that is not text already raises FatalConfigError with a box saying it "n'est pas un fichier texte lisible", and a pipe belongs in that same case. I would rather refuse anything that is not a regular file before opening it than open it non-blocking and then read it. A type check also covers other special files, and it keeps the open path simple. Whatever sits between the check and the open still needs a look.

The test must not hang the suite if the fix regresses. So I run the check in a child process with a time limit through a helper, status_within, which reports -1 when the limit runs out. I need sys/stat.h for mkfifo to make the pipe in the temporary folder. The child returns 0 only if FatalConfigError is raised and exactly one box is shown. It returns 2 for any other number of boxes and 1 if nothing is thrown.